Command-line handling cannot be tested or reused on its own today. Reading the arguments is tangled with setting mode globals, filling fixed buffers and printing or exiting. Callers and tests need to learn what a command line means without side effects, including any shortening warnings.

Today the command-line function walks argv and acts as it goes. It sets the mode globals and writes values into the external buffers through CopyBounded, which copies into a caller's buffer and pushes warnings onto the global g_warnings. "-v" and "-h" print and end the process. So a test cannot ask what a given argv means without changing global state or exiting. I want a pure step, ParseCmdline, that returns a CmdlineOptions value holding the action, the flags, an ExternalValues object and its own warnings list. The existing entry point then applies that value to the globals and buffers. CopyBounded and CleanValue should return strings and take a warnings vector instead of writing into a buffer. The struct needs ExternalValues, so the header has to include command_text.h.

The parse has to keep the current behaviour. Every argument is compared, argv[0] and positional ones included. "-v" and "-h" return as soon as they are seen. Of the mode options, the last one wins, and force is the default. "autonomic" and "kbxmode" are matched anywhere. A value option that comes last gets an empty value. Values are cut to size - 1, and each cut adds a warning that begins with a line feed. An "-reset" value that equals the marker text clears the value and leaves reset unset. Tests should pin down each of these: the ordering, the last-wins rule, the trailing option, an overlong value and its warning, and that parsing writes no global. I still need to check that the apply step copies values into the buffers with the same bounds as before.